The ini fuzz target checks single-key writes but nothing about writing several keys to one section in a single rewrite. A batched write should end exactly as the same keys written one at a time would, with the last repeated key winning and other sections untouched.

The fuzzer builds a file from the input and writes a key into "fuzz section". It reads back "ADDED" and runs LookUpEverything on the loaded file. It then goes on to values made from raw input bytes. Nothing calls ini::WriteStrings with a batch, so a rewrite that drops a repeated key, keeps the wrong occurrence, or clobbers a neighbouring section would never be noticed.

I want the check to follow the existing pattern and use the fuzzed section and key only when keys is non-empty, so the derived key is meaningful. The batch of ini::KeyValue sets the fuzzed key twice, to "first" and then "third", with "more" in between. That pins down three things: the last value wins ("third"), the other key is stored ("second"), and "added" in "fuzz section" still reads "value". The "added" lookup uses a lowercase name against the earlier "ADDED", so it probably relies on case-insensitive key lookup, which should be confirmed. WriteStrings must return success.